The vibration report only compares the energy method with the bending beam. It says nothing about the beam with shear, which frequency to take for each tone, how the beam models handled the added mass of water, or how far each tone sits from the exciting frequencies. Engineers need all of that in the report and the workbook to judge resonance without working it out by hand.

Today the vibration tables header declares modeShapeTable, toneComparisonTable (energy against beam, in three units) and beamShapesTable. Nothing shows the shear beam frequency that ToneSummary carries, the result to take, or margins from excitation. I am adding three builders to this header. methodComparisonTable puts the three methods in Гц side by side with the taken result. beamModelLines gives captioned lines on the added mass model, plus the shear area with its note from the run. resonanceTable takes ResonanceMargin values from vibration/resonance.h, so this header now includes it, and string_view for resonanceMark, the " !" suffix shared by whoever marks a margin inside ±limitPercent. Keeping these in the report layer lets the workbook sheet and the window reuse them instead of building their own grids.

For edge cases, a method that was not computed (omega of zero or less) should print a dash, and an empty tone list should give no model lines. resonanceTable assumes the margins come tone by tone, with the excitations in the same order for each tone. Tests should pin the dash, the mark at the limit boundary and the excitation rows.